The static file responder builds multipart byte-range boundaries with its own random-hex routine, separate from the one the repository already uses to mint ids. Two copies of the same randomness logic must be kept in step. The boundary should come from the existing id source instead, while staying random enough never to appear inside a served file.

Today `multipartBoundary` fills 15 bytes by calling `getrandom` in a loop until every byte is set, then hex-encodes them into a 30-character string. That is the only reason this file includes `sys/random.h`. The repository code already produces random hexadecimal ids, so I would rather call `Repository::newID` than keep a second hand-rolled generator. I need to check what its argument means; passing an empty string probably yields a bare id with no prefix, which is what a boundary needs. Its ids are 24 hex digits, fewer than today's 30. That still leaves far too many combinations for a boundary to turn up in a file by chance. Hex digits are also valid boundary characters, so the header and body framing need no change.

This file now depends on the repository header, and I should make sure the build links the static code against the repository code. The comment on `multipartBoundary` should note where the randomness comes from and the new length. In the static-file tests, the multipart case has to expect a 24-character boundary instead of 30. It should also keep checking that the same boundary frames every part and the closing delimiter.